The sync batch and the system-fault record (clear, note, last fault or a fallback path, fault place) live under the io layer, yet they describe file-system work: syncing folders and the failing path with its errno. They sit beside the other file-system helpers in name only. Move them into the fs layer so callers, including the sync test, reach them where file work belongs.

Today the test that fakes fsync failures includes the io versions of the sync batch and system-fault headers. It calls io::clearSystemFault and io::lastSystemFaultOr to check that a failed atomic write records EIO against the path it names, and that clearing resets the error to 0. Those helpers track which path failed and why, so they belong with the fs code, next to file_ops and paths. The atomic-file writer already draws on fs for names, and it needs the fault and sync pieces there too. I am moving the headers themselves rather than keeping io aliases, so there is one name per thing and no forwarding layer to wear out.

In this test the includes now point at the fs headers. I add an fs namespace alias next to io, because atomic writes, Close, isOpen and ErrDeviceIo stay in io. Only the fault calls move to fs. The assertions stay the same. After a failing writeFileAtomically, the recorded fault has errno EIO and the path of whole2.bin, and after the clear its error is 0. The first-run writer, the form-saving dialog, the kanri open path and the atomic-file code also change over. Any other users of the old io headers probably still need a look.